This query API test file defines its own private fake of the ISettings interface, and similar fakes probably exist in other test files. Tests should use one shared settings fake, so that changes to ISettings touch a single place and the fakes behave the same everywhere.

This test file keeps a local FakeSettings inside an anonymous namespace. It backs ISettings with a QMap<int, QVariant> called values and logs each setValue call in a writes list. entry returns an empty SettingEntry when the id is missing; otherwise it builds a row and calls setValue(value, true) on it. choices, valueSource and entries return empty values, and setChoices does nothing. Other test files probably carry near-copies of this, so every change to the ISettings interface means editing each copy.

I plan to drop the local class and pull in FakeSettings from the shared test helpers in tests/shared/envwrappermocks.h, using sharedtest::FakeSettings so the existing tests here keep the same name. The tests read and write the public values and writes members directly, so the shared fake has to expose both with the same types and the same entry and setValue behaviour. That still needs checking against the header, or needs adding there. FakePackDb stays local because it is specific to this file. No new test is needed: the existing tests here should pass unchanged against the shared fake.